The per-chunk audio routine in the amp processor has grown into one long function. It feeds the tuner, takes the flagged parameter changes, applies cab selections and the synced delay tempo, re-reads the rack while effects ring, and follows the cab EQ bypass, all inline with a handful of loose local flags. That makes it hard to read and risky to touch. I want it split into named phases with no change to what comes out. The effects rack should also get only the per-block mode switches it needs, not the whole parameter snapshot.

Right now `processChunk` does everything in one body. It measures the input gain and pushes samples to the tuner, copying into `monoScratch` when the gain is not unity. On a host block's first chunk it exchanges the dirty flags, decides on a full refresh, and updates `samplesSinceRackRead`. It reads the cab delays on every chunk. On the first chunk it then reapplies the cab factory indices, advances the host tempo for a synced delay, and runs `updateRackAndUnmud`. After the meter update it may re-read the rack while effects ring, and it sets up the cab EQ wet smoother before calling `routeSignal`. Five booleans (`rackFlag`, `fullRefresh`, `countdownFired`, `cabFlag`, `tempoAdvanced`) carry state between these stretches. That coupling is the main reason the function is hard to follow.

I'll gather those five flags into one small struct that the header declares next to `processChunk`. The intake step will return that struct filled in. The first-chunk changes step will take it by reference, because it sets `tempoAdvanced`, which the later rack re-read needs. The tuner feed, the re-read while ringing, and the cab EQ bypass tracking become their own member functions, and their comments move with them. I'm choosing methods over lambdas inside `processChunk` because the phases touch a lot of member state. Named members are easier to scan and also easier to reach from the bench access struct later.

The order of operations is where this can go wrong, so I'll keep it exactly as it is now. `previousCab1`/`previousCab2` are still captured before the intake, because a full refresh can change `cab1Index`. The cab delays are still read between the intake and the first-chunk changes. The re-read condition keeps all of its terms: `first`, `postFxNeeded`, not `rackFlag`, not `fullRefresh`, and `samplesSinceRackRead >= rackRereadInterval`. On non-first chunks the struct stays default-constructed with every flag false, so `first` alone gates the re-read and the first-chunk steps, as before. The gliding BPM saved around `refreshRackParams` must still be restored only when the tempo was advanced in this block. Otherwise a plain re-read would snap a synced delay's tempo mid-glide.

For the rack, `RackEffectsChain::process` is getting a narrow `BlockModes` argument holding only TIME's two mode switches, plus a `Settings` struct for `updateParameters`. A new settings source file maps the snapshot onto these. It also keeps a `ProcessParams` overload of `process` that forwards through the mapping, so I could leave the call in `routeSignal` unchanged. I'd rather call the mapping for the block modes directly there, so it is visible in the processor that the rack reads only the mode switches per block. That requires including the settings header. The mapping for the block modes is probably an inline in that header, and I should confirm that it copies `delayRackModMode` and `delayRackStereoMode` to match how the full settings mapping copies them.

Beyond this file, the header needs the struct and the five new declarations, which the accompanying header edit covers. The `updateRack` paths presumably still go through the snapshot overload of `updateParameters`, so they need no change here, but I'll check that.

A test should pin down that output is sample-identical before and after across a scripted run. The run should include a general parameter change forcing a full refresh, a rack-only change, a cab index switch, a reset countdown firing, and a synced delay with a changing host tempo. It should also cover host blocks both shorter and longer than the re-read interval, so the once-per-interval re-read timing is exercised. One case should check specifically that a synced delay's BPM keeps gliding across a re-read. Another should check that the tuner receives gain-scaled samples when the input gain is not unity.